The PSD reader reads its bytes through its own cursor class, separate from the byte reader the other codecs share. That leaves two readers that do the same job. The PSD header, structure and layer parsing should read through the shared reader, so there is only one to maintain and the error behaviour stays the same.

The PSD code takes a PsdByteCursor in several places: ReadPsdHeader and ReadPsdStructure in this header, the colour-mode, resource and layer readers, the effect parsers, and ReadPsdBlockSignature. That cursor has big-endian helpers such as TakeU16, TakeU32, TakeI16, TakeI32 and TakeByte, plus a Skip that returns a bool. The shared CFileBytes in formats/codec covers the same ground with BE16, BE32, U8, TrySkip, Take, Position, Seek and Size. Rather than keep the PSD-only cursor or wrap it, I switch the forward declarations, the signatures and the includes to CFileBytes, and map each call to its counterpart.

CFileBytes has no signed readers. For rectangle edges and channel ids I cast BE32 to int32_t and BE16 to int16_t, which probably matches what TakeI32 and TakeI16 returned. Each TrySkip failure must keep its current message. Tests should pin down that negative rectangle coordinates and negative channel ids still decode correctly. They should also check that the "Error skipping color data." and "Error skipping image resources." messages still appear on truncated input. Whether PsdByteCursor then has any remaining users still needs a look.